The wait for a command's "OK" acknowledgement is fixed at 10 seconds. It ignores the connection's configured reply time-out (TCP_Timeout), while other reply reads are moving onto it. Users who set a shorter or longer limit expect it to govern every reply wait, the acknowledgement included.

Right now CmdEx::readReply reads the three-byte head and checks it against Acknowledge ('O', 'K', 29). It reads with a file-local ReplyTimeoutMs of 10000, so a connection configured with a different TCP_Timeout still waits ten seconds here. The string and directory readers are switching from their ByteTimeoutMs to connection().replyTimeoutMs(), which comes from the connection's TimingPolicy. This head read is the odd one out, so I pass connection().replyTimeoutMs() and drop the local constant. I don't add a separate policy entry for acknowledgements, because the user thinks of one reply time-out, not one per stage.

The BadResponse check and the error path that follows stay as they are. One thing to check is whether the policy's default equals the old 10000, so untouched configurations behave the same. A test should set a short reply time-out on a controller that never acknowledges. It should then confirm that readReply returns the timeout error after about that limit rather than after ten seconds.